The running balance of a game (credit and expected curves, totals, streaks, the diagonal and other yields, and how often each number fell) is lost whenever the program closes. If a player wants to keep a game across runs, the balance must come back exactly as it was, not start fresh next to a resumed board.

Bilanz collects everything since the last new game: the kredit_ and erwartet_ curves, einsatz_gesamt_, gewinn_gesamt_, groesster_gewinn_, serie_ and laengste_serie_, the two Ertrag records and the gefallen_ counts. All of it is private and only reachable through getters like Gefallen or the derived Erwartet. To store a game there is no way to read the raw state or put it back. Rebuilding it by replaying rolls through Wurf_Erfassen would need every past Spielstand, which the store probably does not keep. So I give Bilanz a plain value struct holding exactly these members, plus a getter and a setter that copy it wholesale. The storage side can then serialize the struct without knowing Bilanz's internals.

The setter trusts its input. The curves must contain at least the start point and have equal length, as Daten() always produces. I state that in the comment rather than check it. Bilanz_Buch needs a method that sets the data and emits geaendert so views redraw. The window's resume path and the storage code still need a look. A test should round-trip Daten through Daten_Setzen after some rolls and compare every field and getter.